A saved offline draft is accepted today as long as its match is one the engine accepts for the game and seat. Its player slots are not checked against that match. A roster with the wrong number of slots, seats out of order, or bots that differ from the match's players can end the process or seat players wrongly when the draft is resumed or restarted. Such drafts should be rejected when they are read, and resuming should get a match that has already been checked.

Right now fromJson calls readCheckedMatch, or yorn::readCheckedMatch for yorn, only to validate the match, and then throws the result away. The players array is never compared with the match. The slots later become the session's roster, and on a restart they become a new engine match's players, which the engine takes as they are. A mismatch there is fatal or seats people wrongly. The resuming code also reads the match again by itself, so the strictness of that read and the strictness of fromJson can drift apart.

I'll put the check in one place: a roster() accessor plus checkedKavroMatch and checkedYornMatch on the draft. Each checked one throws InvalidStateError if the game type is wrong. Otherwise it reads the match strictly and requires exactly one slot per seat, in seat order, with isBot equal to the match player's flag. fromJson calls these, and resuming can call them too, so there is one rule. Existing tests that used empty or single-slot rosters need full slots. New bad cases should cover an empty players array, too few or too many slots, an out-of-range seat, and probably a bot mismatch.